The random-argument test for plain-buffer transposes and mirrors builds its own arguments inline, and its table of calls is patchy. Only the 32-bit transpose and the 8-bit three-channel mirror are exercised in their Async form; every other transform is tried only synchronously. I want every plain-buffer transpose and mirror covered in both forms. I also want that argument generation, with its statement of what the call accepts and how much it reads and writes, reusable from other tests. The tiled-to-linear conversion needs the same kind of random generator, so that it can be checked the same way.

Today the StayInsideTheBuffers test for transpose and mirror defines its own PlainForm struct, its own table of forms, a plainExtent helper and, inside the loop, the step lambda and the validity rules. Only the call adapter, callAs, and the PlainCall pointer type come from the zttest namespace. The table lists twelve entries, and only two of them are Async variants. So ztSurfaceTranspose8uC1Async and most of the other Async entry points never receive a random argument. Everything about what counts as a documented call is also locked inside one test body.

My plan is to move all of this into the shared test helper, next to chance, uniform, pick and oneOf. The struct gets defined there. The table gets built with a macro that expands each transform into its plain and Async entry, so the two forms cannot drift apart. The ten transforms become twenty entries. The generator returns a plain record with the form, size, steps, selector, a valid flag and the byte counts. The test then reads fields from it and no longer recomputes them. I could keep the generation in the test and only fix the table, but then any second consumer would have to copy the rules. The rules are the subtle part: non-negative sizes and steps, w*h below 2^31, and each step, divided down to whole pixels, holding a full source row or a full destination row. For a transpose, the destination row is h pixels and not w. The function stays a template on the generator type, so it is not tied to the test's Rng.

I need to be careful about edge cases. Steps are clamped to the int32 range before the cast, because adding padding to something like INT_MAX pixels could overflow. Zero-width or zero-height images stay valid but leave srcBytes and dstBytes at zero, since the record is value-initialised. Selectors outside the legal range, such as 3, -1 and INT_MAX, are generated but not folded into validity. That matches what the test does now, and the test probably checks the selector itself through the returned status.

For the tiled conversion I want the same shape. Widths and heights are mostly even, some are arbitrary, and some are the wrapped values of -1 and -2. Paddings are usually rounded so the padded width and height reach a multiple of 4, with occasional wrapped or INT_MAX values. The source format is drawn from 0 and 1, with a few outsiders. The destination format comes partly from 36, 37, 42 and 43 and partly from values I expect to be wrong. The record carries two flags. The first, refused, is set for an odd width or height, or a padded width that is not a multiple of 4. The second, valid, is the same condition plus every extent below 4096, so the buffers stay small. Anything that is neither is a huge image that a quick test will not allocate. Byte counts default to 64. For valid non-empty calls, the source covers whole tile rows of luma and, when a chroma destination is requested, the chroma plane that starts after the padded luma plane. The 10-bit layout uses 5*wp bytes per tile row, against 4*wp for 8-bit. The destination size follows from the pitch, whether the output is planar or semi-planar, and the sample width.

These names, ztg2dFormatTiledNV12, P010LSB, I010, NV12 and I420, come from the class header, so the helper has to include it. The test file must drop its local definitions and switch to using zttest::PlainForm and kPlainForms. Its seed stays the same, but the draws now index a longer table, so the exact sequence changes.

A test should pin down a few things. Every entry in the table, Async forms included, gets drawn over the 4000 iterations. Valid calls touch only srcBytes and dstBytes. Invalid calls come back with a documented error. On the tiled side, refused calls must never succeed, and valid calls must stay inside the computed plane sizes.